The rules for scenario times (t_нэ may be zero but not negative, t_бл must be above zero) live only inside the project-file reader. The upcoming scenario editing in the main window needs the same check and the same Russian error messages when a user types a time. Both places should reject the same values with one wording.

Today ReadTime in the extension reader parses the value with ParseReal, and then checks `*t > 0` for a block time or `*t >= 0` for the start-of-evacuation time. Its messages are built in place and wrapped with Damaged. The scenarios panel I am adding will edit t_нэ and t_бл too. Copying that condition there would let the two drift apart. So I am moving it into the scenarios module as ReadScenarioTime. It takes the text and the blockTime flag, fills `error` with a Russian sentence, and returns nullopt on failure. The negated form `!(*t > 0)` stays, so a NaN from the parser is still refused.

ReadTime then just forwards to it and returns Damaged, which leaves `out` untouched. The messages become fit for a dialog as well. The bad text goes in «» quotes, and each range message names t_бл or t_нэ. The DamagedScenarioDataIsReportedAndLeftOut expectations have to follow that wording. The UndoAndRedo test is also moving to the Begin/End history here.